In CellsAlong, the test that picks whether the path next crosses a column edge or a row edge is hard to read. The distance to the next column edge and to the next row edge are each spelled out as one long inline ternary, and the two are near copies of each other. I'd like this clearer so the walk's rule can be checked at a glance. The cells it returns must stay exactly the same.

Right now the loop in CellsAlong computes toColEdge and toRowEdge inline. Each is a ternary on the step sign. When stepping forward it gives 2·CellSize·(cell+1) minus the doubled coordinate. When stepping back it gives the doubled coordinate minus 2·CellSize·cell. The column and row versions differ only in which coordinate, cell index and step they take. The decision then compares toColEdge·dy with toRowEdge·dx, so the column is crossed when it is reached no later than the row. It is also crossed when the row already matches last.Row, and not when only the column already matches last.Col. The repetition hides that rule. I'll pull the edge distance into one small helper in the anonymous namespace, next to CellOfPixel, taking the doubled position, the cell index and the step. Then the comparison reads as a single sentence with a comment saying what it means.

The arithmetic must not change. Everything stays in 64-bit, and the `<=` tie-break stays, so a path through a corner still crosses the column first. The cell plus one is still formed as int before widening, as it is today. Existing tests of CellsAlong should pass unchanged; if any cover exact corner passes and negative coordinates, they pin the tie-break and the rounding toward minus infinity from CellOfPixel. I see no other callers to update.